The procedures command hands its UTF-8 command-line file names straight to code that expects filesystem paths. Where the native path encoding is not UTF-8, as on Windows, non-ASCII project or output names can break. Both the chosen project file and the export output path should resolve correctly for any name.

Right now runProcedures passes o.file, a UTF-8 std::string from argument parsing, directly to makeSelection. It also passes *o.output directly to writeTableExport. Both take fs::path, so the string is converted implicitly. On POSIX that is harmless because narrow strings are already UTF-8. On Windows the implicit conversion reads them in the active code page, so accented or CJK project names get mangled. The rest of the CLI is moving to explicit conversion through pathFromUtf8 from base/platform.h: count, import, the --program-folder handling and selection itself. Procedures should follow the same pattern instead of each call site guessing an encoding.

I wrap only the values that cross into path-taking functions. exportFailure still gets *o.output as a string, which it probably uses for messages, so that stays a string. I include base/platform.h here. A test should run procedures on a project and an output file with non-ASCII names and check the selection succeeds and the export file appears with the exact name.